The waveform editor cannot open or save SigMF recordings, which are a metadata file beside a data file. It also cannot read plain complex float or 8-bit IQ captures such as .cf32, .cfile, .cs8 and .cu8. Users who pick either file of a recording should get its samples in the right format. The sample rate should come from the metadata. The centre frequency, description and author should stay with the samples while they are edited and be written back when saved. A recording that cannot be read should say why. Float captures holding NaN or infinity should not break plots and sums.

Today cWaveform loads a single file and decodes it by fileType. Its load result is summarised in loadFailure, loadErrno and unparsedLines. SaveFile writes one file in fileType's format and replaces any existing file only with a complete new one. Nothing in the class can hold metadata that lives outside the samples. Nothing can report why a structurally valid file is still unusable, beyond the fixed reasons of LoadFailure. The last of those, NoSamples, covers bytes that decode to nothing, and loadErrno only carries a system error.

For SigMF I need a new failure reason, BadRecording. Its explanation goes into a string loadDetail, since the metadata reader returns a clause such as "core:datatype is missing". A RecordingInfo struct keeps the datatype, the optional sample rate and centre frequency, description, author, describedSamples and annotationCount. I will keep all of these with the samples rather than re-read the meta file on save. Editing may go on for a while, and the user may save under a new name, so the frequency and description have to travel with the waveform. The two numeric fields are std::optional because a recording can omit them. That is why optional is included. A rate taken from the metadata should override the default only when present.

The new float decoder turns NaN and infinity into 0 and counts them. It uses an exponent-all-ones test, so it treats denormals as normal values. I expose that count as nonFiniteValues next to unparsedLines so the load notes can mention it. ParseRaw's contract then changes to say it counts these too.

SwapFileOrigin exchanges what ties samples to their file, so it must now also swap nonFiniteValues and recording. Otherwise undo, or a scratch load that is swapped in, would leave stale metadata attached to the wrong samples. The comment on source says it is cleared when samples stop coming from a file, and recording has to be cleared at the same points: New and a failed load. Those call sites still need a look in the implementation.

The load behaves like this. Either path ending in .sigmf-meta or .sigmf-data loads the pair. The data decodes by the file type that FileTypeForSigmfDatatype gives for the datatype. If the data file is shorter than the metadata describes, I load what exists rather than failing, and describedSamples lets the notes say more was expected. The save behaves like this. SigmfSaveDatatype picks cf32_le for the float types and ci16_le otherwise. The data is written first, then the metadata. Each file is replaced only when complete, and neither is renamed over its target until both are written, so a half-finished save never leaves a new meta file describing old data. A meta file over kMaxSigmfMetaBytes is refused rather than parsed.

Tests should pin down several things:
- Loading through either suffix gives the same samples.
- A missing or unsupported datatype yields BadRecording with a readable loadDetail.
- A truncated data file loads its samples, and recording.describedSamples still reports the larger count from the metadata.
- NaN and infinity in cf32 decode as 0 and are counted in nonFiniteValues.
- Rate, frequency, description and author round-trip through a save and reload.
- SwapFileOrigin swaps recording and nonFiniteValues.
- A failed save leaves both original files intact.